The p-y criterion files currently do two jobs. Each one computes its curve, and each one also formats the printed curve page for the report and plot outputs. The elastic subgrade page is one of these: its PrintPage lays out the report text itself, including column widths, precisions, unit labels and the heading padding. This spreads formatting knowledge across the soil criteria. I want the criterion to only compute the printed points and the page values. The page layout should live with the other report writers. The report and plot output must stay exactly as it is.

Right now the elastic subgrade PrintPage does everything itself. It computes k = PMult · Esub · B. It writes the title "p-y Curve for Elastic Subgrade" and the labelled values at column 55: layer, depth below pile head, depth below ground surface, shaft diameter, subgrade modulus, and the two multipliers. It then builds a heading whose padding depends on the length label's size. After that it fills a PyCurveTable with deflections (n−1)·B/8 scaled by YMult and p = k·y, writing each row as it goes. Finally it emits line 7 and the line 8 entries to the plot stream. This is why the file includes ostream, string and RunState: it needs Run.Labels.Length for both the labels and the padding.

The soft clay criterion is moving to a split where the criterion fills a page struct and a writer in report/ does the output. The header comment is also changing so that PrintPage "computes the 17 printed points … and hands the page values to its writer." Elastic subgrade should follow the same pattern. It gets an ElasticSubgradePage holding Layer, DepthBelowHead, Z, B, Esub, PMult, YMult and an embedded PyCurveTable Curve, plus a WriteElasticSubgradePage(report, plot, page). I considered leaving the short row-writing loop here, since this page is simple. That would keep half the layout in the criterion and make elastic subgrade the odd one out. Putting everything in the writer is more uniform. The writer takes both streams, so the criterion never decides which stream gets which line.

The criterion keeps only the physics. It loops n from 1 to MaxPyPoints, sets Curve.Y[s] = YMult·y and Curve.P[s] = k·y, and sets Depth, CurveNumber, the two soil strings and b_MinimalPointNumber. Note that P uses the unscaled y, while Y uses the scaled one. This must stay as it is. The writer now has to reproduce everything that moves out of the criterion: the title, the 55-column labels, the precisions (3 for lengths and modulus, 5 for the multipliers, width 10 for the layer), ModulusUnitText, and the blank line. It also needs the heading padding of 21 − (11 + min(len, 2)) spaces and the row loop over Curve.Y/P. Because the padding depends on Run.Labels.Length, the writer probably reads the run labels itself. Once this is done, the ostream, string and RunState includes are no longer used here.

A test should compare the report and plot output before and after the change, byte for byte, for a sample elastic subgrade layer. It should cover both a one-character and a two-or-more-character length label, since the padding formula clamps at 2. It should also use a non-unit YMult and PMult, so that any mix-up between scaled and unscaled y in P shows up. The plot line 8 count should still equal MaxPyPoints, with the minimal-point-number flag honoured.